The checker claims the handset can end calls that Tellbud cannot actually follow. After Tellbud reconnects, for example following a restart, a conversation window that was already open is known to Tellbud only by its title. If that title names neither the participant's sign-in name nor the name of a listed contact with that sign-in name, Tellbud cannot tell whose window it is. Such a window should not count as a call the handset can end. Otherwise the checker expects behaviour that Tellbud cannot provide.

Right now HandsetEndsCall counts a conversation as a followed call when four things hold. Messenger is running, the conversation's voice state is kTalking or kOutgoingPending, it has exactly one participant, and its newest status line is not foreign. That misses how Tellbud learns about windows that were open before it connected. Messenger hands over a conversation's object only through a contact (InstantMessage) and does not list windows, so Tellbud has only the title to go on. If the contact has been removed, or the title still names someone who left, Tellbud cannot match that window to anyone.

I'll add one more condition alongside the others, through a helper that decides whether the title identifies the single participant. It takes the language's window_suffix from the phrasebook for Messenger's language and strips it when the title ends with it; otherwise it uses the whole title. It accepts the remaining name if it equals the participant's sign-in case-insensitively. It also accepts the name if some contact in Contacts() has a matching sign-in (case-insensitive) and a friendly name exactly equal to it. I compare friendly names exactly rather than case-insensitively, since that is what the title would literally show. Calling participants.front() is fine only because the size-one check runs first in the && chain.

Tests should cover four cases: a title naming the sign-in in a different case, a title naming the contact's friendly name, a title of a removed contact, and a title with no suffix. The first two should still count as followed; the removed contact should not. I still need to look at whether Tellbud's own matching logic mirrors this, so the checker doesn't drift from it.